The functions that compute the shown DCC and eXtended DCC first outputs and their range captions work only from a live Session. That makes them unusable anywhere we have a stored configuration image but no session. An example is the address map that reads module images from a layout backup folder. We want the same "as shown" numbering and overflow captions to be available for any module image and numbering base. Existing session-based callers must keep working unchanged, and the displayed values must be identical.

Today FirstDccOutput and FirstXDccOutput take a const Session&. They only read session.image.module and session.numberingBase. DccRangeCaption and XDccRangeCaption likewise reach through session.image for ComputeAddressOffsets, the dccAddress/xdccAddress overflow check and the first output. Nothing else in Session is touched. So the session is an unnecessary dependency: a panel that builds images from backup files cannot call these without constructing a fake Session. The same pattern holds for ShownModuleXAddress and ShownFlexStart in the neighbouring addressing code, and I'll treat them the same way.

I'll change the core functions to take exactly what they read. The first-output functions take a ModuleSettings plus a numberingBase. The caption functions take a ConfigurationImage, because ComputeAddressOffsets needs the whole image, plus a numberingBase. In the header I'll keep inline Session overloads that forward session.image / session.image.module and session.numberingBase. That way the UI and the settings summary compile untouched. I could instead make callers build a temporary Session, but that is clumsy and couples offline tools to session state. Dropping the Session versions entirely would force edits across every caller for no gain.

The arithmetic must stay byte-for-byte the same. With dccAllowZero set, the first DCC output is (dccAddress - 1 + 1) * 4 + numberingBase. Without it, it is (dccAddress - 1) * 4 + 1. The eXtended first output adds numberingBase only when dccAllowZero is set. The overflow tests compare dccAddress * 4 + total against HighestDccOutput and xdccAddress + total against HighestXDccAddress, and the caption texts stay "OVFLOW" and "OVERFLOW". A test should check that both overloads agree for numbering bases 0 and 1, with dccAllowZero on and off, including an overflowing case. It should use an image built directly, without any session.